Menu generation in the conversion stage takes the whole run state of the driver, even though it only needs the work paths and the conversion's results. It also builds its file paths through a stage-files helper that is being retired, and it formats hex with its own snprintf and digit-parsing code. That couples conversion to the driver and duplicates text utilities. Menu generation should work from the narrower conversion context that the rest of the conversion now receives. Its paths should come from the shared work-file naming, and its output files must stay byte-for-byte the same.

Right now generateMenu takes a RunState&. It reads state.paths and writes state.conversion.menuDepth, and nothing else from the run state. Every path goes through the stagefiles helpers: sf::trash(p, name) for the sorted source, the sorted copy and the report, and sf::menuFile and sf::menuFolder for the index, pre1, pre2 and list files. The file also has its own hex code. readHex32 decodes digits with a chained ternary, and hex8 and levelTag go through snprintf with "%08x" and "LV%02x". That is why it includes <cstdio>.

What drives the change is that convertDrill now takes a const ConversionContext& and reports progress through its sink. It calls generateMenu, so generateMenu has to take the same context. Otherwise the driver's RunState would still leak into conversion code. The context carries paths and the conversion state. Since the header comment says generateMenu sets the conversion's menuDepth, context.conversion must be reachable for writing through a const context. I should check that ConversionContext holds it by reference, as convertDrill already writes context.options through its const context.

For paths, the stage_files header is going away in favour of the workfiles namespace. Trash files become p.trash / wf::kMenuSource and similar, and the menu folder comes from wf::menuFolderPath(p). For menu.lst I'll use wf::menuListPath(p) rather than joining the folder and the name by hand, matching what the test now reads. I could keep a local copy of the old helper names, but that would just move the dependency. Spelling the paths out against WorkPaths keeps the naming in one place. The namespace fs alias that used to come in through stage_files now has to be declared locally as std::filesystem. The includes swap stage_files and run_state for conversion_context and textio/hex.

For the hex helpers, hexDigitValue and hexText in textio/hex replace the local code, so <cstdio> goes. I need to keep the exact semantics. readHex32 stops at the first non-hex digit and accepts both cases, so hexDigitValue must return a negative value for non-digits. hex8 takes a signed int64 and must print two's complement. Casting to uint32_t before hexText keeps that, so -1 still gives "ffffffff". It only holds if hexText pads to the width and uses lowercase, as %08x did. levelTag masks (level + 1) with 0xFF and pads to two digits, so level 0 gives "LV01". Lowercase matters there too for levels from 9 up, where the tag would be "LV0a". I should confirm hexText is lowercase and zero-padded; probably it is, but it needs a look.

The edge cases to watch are mostly in formatting. Negative values go through hex8, and levels wrap above 254 because of the mask. The directory creation still swallows errors through error_code, with the folder now from menuFolderPath. The step that writes menuDepth must still run after the list file is closed.

Other callers have to move as well. convertDrill passes its context, the header's forward declaration changes from RunState to ConversionContext, and the tests call convertDrill(state.context(), ...). The existing end-to-end drill test already pins the contents of the menu index exactly, including "00000003" and "FFFFFFFF", and the LV tags. It also checks the list and pre files under their new path helpers, so it covers both the formatting and the file locations. A small test of hex8 with a negative value and of levelTag at levels from 9 up would pin the lowercase and padding behaviour directly.